Commands that need nested values from their JSON input currently make the input be parsed twice. The fast member scan runs first, and then input() parses the full text again. Also, nested object or array members come back empty from the member lookup. The full tree should come from the same single parse. Members should still be readable correctly after the tree has been built.

Today InputMembers reads the top-level members in one pass and keeps them in a flat list. An object or array member is reduced to an empty one of its kind, because no request reads inside them. RequestBuilder::input() ignores that list and calls parseInput on command_.input again. So a command that wants nested data pays for two parses. I would rather have the member reader build nested values as usual and keep only the top level flattened. Then a takeTree() can gather the list into an object, returning the value itself when the input is not an object and a discarded value when it did not parse. A non-object input needs its own slot, other_. The reader class is renamed to InputReader to go with this. A second parse stays correct, but it throws away the work the member scan already did.

Because takeTree() moves the members out, anything read afterwards must come from the tree. So memberOf and member() go through a memberOf(TagDef) that picks the tree when it exists and the list otherwise. members_ becomes mutable, since input() is const. Duplicate keys must resolve to their last value in both the list and the tree. The test should compare the tree with parseInput across several inputs: objects with duplicate keys and nesting, arrays, scalars, null, empty text, trailing garbage, and nesting at 64 and 65 levels. It should also check that a member read after input() still gives the last value, or 0 when absent.